When the render controller is destroyed while reads still have work queued on the user-interface thread, that work can still reach the frame, or be running inside it, after the destructor returns. This happens most easily when the controller is destroyed off the user-interface thread, and it touches freed memory. Also, when the user-interface thread refuses a call because closing has begun, the read carries on and reports a normal pass. Once the destructor returns, nothing from any read should reach the frame, and a refused call should stop the read and count it as aborted.

Today the controller holds a `std::shared_ptr<int> m_alive`. Posted work captures a weak pointer and runs only if `alive.lock()` succeeds, both in `MarshalledFrame::Post` and in `CMotionBatches::Flush`. The lock is only a temporary inside the `if`, so it guards nothing while the work runs. The pointer also dies only when the members are torn down after `Join()`. A destructor on another thread can therefore finish while a batch is being delivered. I am replacing the token with a shared `CFrameLifeline` that the destructor cuts after `Abort()` and `Join()`. Every posted closure goes through `RunUnlessCut`. For the destructor's promise to hold on any thread, `Cut` probably has to wait for a run in progress. It also must not deadlock when the controller is destroyed from inside a frame call on the user-interface thread itself, so the lifeline needs a look for that reentry. `CMotionBatches` takes the lifeline instead of the weak pointer, and skips its bookkeeping when the delivery was cut.

A refused `m_ui.Call` is currently just dropped. I will have `MarshalledFrame` mark itself refused and set the abort flag, which means it needs a non-const abort reference. `Start` should always enter `Run`, probably so that an aborted read still gets its outcome recorded. I will split the fiducial pass into `ReadFiducial`, which reports whether the read was stopped in it. The tests should check that nothing reaches a frame marked destroyed, including when the destruction happens inside a `Notify` through the `onNotify` hook. They should also check that a refused call ends the read as aborted.